Turning on "open at startup" in the settings form needs a clear failure path. If the login autostart entry cannot be written, for example because something else sits where the autostart folder should be, the user has to learn about it. The message should say the startup entry could not be written and should not show a meaningless "Hata Kodu: 0". The user should also be able to choose to go on. After that, the rest of confirming must still run: the main window is refreshed, the form is accepted and the setting is stored. This behaviour needs a test so it does not regress.

The test suite already covers turning everything off and turning everything on, including the autostart entry's Exec line. It does not cover what happens when writing that entry fails. On this platform the entry is probably a desktop file under the autostart folder inside the configuration directory that `m_yapılandırma` points at. The simplest reliable way to make the write fail is to create an ordinary file at the path `autostart`, so the folder cannot be created. That needs no permission tricks and behaves the same for any user.

The form confirms with a modal message box, so the test cannot answer it inline after clicking OK. I plan to start a `QTimer` before the click that fires every 20 ms. It walks `QApplication::topLevelWidgets()`, picks any visible `QMessageBox`, records its text and presses the Yes button. Polling top-level widgets is simpler than hooking into the form's internals, and it also counts how many dialogs appear. Exactly one is expected. A second one would mean the error is being reported twice or the flow loops.

For the assertions, the text must contain "başlatma kaydı yazılamadı". It must not contain "Hata Kodu: 0" followed by a newline, because a failed file write probably carries no native error code, and printing zero would mislead the user. After answering Yes, the form's result must be `QDialog::Accepted`. The main window must still receive "simge ekle", "arananları boşalt" and "biçimlendir" in that order. The first stored setting must be `BaşlangıçtaAçılsın` with value "1", so the preference is kept even though the entry itself was not written.

On the production side, the form's confirm path probably needs to check the result of writing the run entry. On failure it should show a message box with a Yes choice to continue, and it should leave the error-code line out when there is no code. I still need to look at how the existing error helper builds its message. The test setup also needs `QMessageBox` included.